The shell and the search dialogs each carry their own copy of the drop-down history helpers: adding an entry, and joining a history into "|"-text and splitting it back. The two copies disagree. The dialogs' version ignores an empty text, but the shell's version puts an empty entry at the top of the history. The shell also keeps its own path helpers and a case-insensitive name comparison. One shared implementation in the text core is wanted, so that every history behaves the same, empty input never becomes a history entry, and the copies cannot drift apart again.

Right now this file defines ListToBarText, BarTextToList and AddToHistory. AddToHistory erases an earlier copy, inserts the text at the front and trims the list to MaxHistoryItems. It has no check for empty text, so an empty search string ends up as the first entry. The search settings header declares a separate TSearchHistory with Add, ToBarText and FromBarText, and its comment says an empty text changes nothing. The file also holds ExpandFileName, ExistingFile, DirectoryExists and SameTextIgnoreCase. SameTextIgnoreCase compares two fully upper-cased copies of its arguments.

The text core is the lower layer, so the helpers belong there rather than having the dialogs include the shell header. The history helpers go into the string utilities, where AddToHistory returns early on empty text. The path helpers go into the file I/O unit next to FileExists. That unit needs vector included and probably still needs a check that getcwd and stat are declared there. This header then includes both core headers, so existing callers keep compiling. TSearchHistory goes away, and its callers have to switch to the shared names. I also drop SameTextIgnoreCase in favour of an ASCII-only comparison that checks lengths and lowers letters character by character, without allocating. Every caller of the old name still needs a look and a rename.

Tests should check these cases:
- AddToHistory ignores empty text, moves an existing entry to the front rather than duplicating it, and never keeps more than 15 entries.
- BarTextToList returns an empty list for empty text and keeps empty fields, so "a||b" splits into three items.
- ListToBarText reverses BarTextToList.
- The comparison treats "ABC" and "abc" as equal and strings of different length as unequal.
- ExpandFileName folds "." and "..", stops at root (so "/.." gives "/"), and resolves a relative name against base, or against the current folder when base is empty.